Every window test begins `opensWithTheDesign` with the same three checks, each written out by hand: the window gets exposed, it carries the program icon, and its captions and units match the quantities table. The sizing and exhaust tests repeat these lines almost word for word. The check should be written once and shared, so the tests stay in step and new windows get it for free.

Today the sizing test's `opensWithTheDesign` waits with `QTest::qWaitForWindowExposed`, then checks `HasTheProgramIcon`, then compares `DisagreementsWith(s.window, sizing::kQuantities)` against an empty `QStringList`. A comment explains why the table matters. The exhaust test does the same with `exhaust::kQuantities`. When two copies of one check drift apart, one window ends up tested more weakly than the other.

I am putting these three checks into one template helper in the shared testing header, next to `HasTheProgramIcon` and `DisagreementsWith`. It takes the window and a span of `formkit::Quantity`, and the explanatory comment moves onto the helper. Because `QVERIFY` and `QCOMPARE` return from the function they are in, a failure inside the helper ends only the helper, not the test. The failure is still recorded and the test still fails, but the checks after the call keep running. That is acceptable here: they only add more messages. Each call site becomes one line, and the title, object-name and control checks stay as they are. Other window tests probably carry the same three checks and still need a look.